The apply dialog needs two fixes in how it handles the network settings. A broadcast apply gets no answer by design, so it should go out exactly once. It should not be retried or reported as an error. The program should then follow the new settings, such as the new speed, and keep them. Separately, an address that the frames cannot carry, like 300 with 8-bit addresses, must not be applied. Its low byte would reach another module. The dialog should refuse it with the usual out-of-range message, stay open, and send nothing.

The apply dialog has to handle two cases differently. With "broadcast" ticked, the request goes to address 255 and, by the protocol, nobody answers it. The likely fault is that the apply path treats this silence like any unanswered request: it retries, prompts, or leaves the program on the old line. The other case is the settings holding an address too wide for the frame. 300 with 8-bit addresses is the example: the frame keeps only the low byte, 44, and the command lands on a different module. The tree already refuses such values for the module's own parameters. The program's own address and the dialog probably still let them through.

For the broadcast, I want the silence accepted as the expected outcome. The sequence is one request to 255, no retry and no prompt. Then the program switches its own line to the applied speed and stores it in its settings. I would rather not special-case the error message. The cleaner rule is that a broadcast apply counts as done once the request is sent. The dialog should close afterwards. An existing test that ticks broadcast and expects a failure now has to close the dialog itself with "Отмена" when it stays up. Otherwise the modal would hang the test.

For the address, I want the check done before anything goes on the wire, against the current address length. If the check failed only after sending, the damage to module 44 would already be done. The refusal reuses string 258 so it matches the table editor and the tree. The dialog stays open, and the stored address is left as it was. The same width check probably belongs wherever the program's own address is committed and where a link is established. The connect path should refuse to send in any framing rather than talk to the low byte.

The tests should pin down the following. A broadcast produces exactly one request, to 255, unanswered. There is no prompt, the line baud and the saved "bPS" are both 57600, and reading "Addr" back returns 0, which is probably the success code. An address of 300 leaves the dialog visible, shows only message 258, and sends no request within a short wait. "Addr" stays 16.